If writing the ghost colour fails, the run reset that follows writes the colour again, so one failure can keep scheduling itself. That failure should reset the run once without retrying the colour. Playback should also stop rechecking on every tick whether the ghost's frames are in time order.

Today onMapLoad, which runReset also goes through, stops recording, clears currentLap, isPlaying and isChallenging, calls updateGhostColor when in freeplay, schedules updateGhostList and clears recordedFrames. The colour write's failure path probably ends in this same reset, so it re-runs updateGhostColor, which can fail again. I will move the body into resetRunState with a flag for re-applying the colour. onMapLoad passes true, and the colour failure passes false. A bool keeps one copy of the reset instead of two near-identical functions. Everything else in the reset still happens on the failure path.

For playback I will keep the time-order verdict for ghostFrames in a member that survives between ticks. Every playGhost computes it again, because ghostFrames can be replaced between plays, and tests set it directly before lm_play. Tests should pin down that a failed colour write leaves no recurring timer, and that tick output stays the same for ordered and unordered ghosts.